Word files saved as macro-enabled documents (.docm) or as templates (.dotx, .dotm) are rejected today. Only .doc, .docx and .odt are accepted. Users with song sheets in these Word formats want to transpose them the same way as .docx, without converting them first.

Today IsSupportedExtension accepts only "doc", "docx" and "odt". TransposeAction picks its route with its own separate check: "doc" or "docx" goes to TransposeWordDocument and "odt" goes to TransposeOdtDocument. So the list of Word extensions is written out twice. Adding docm, dotx and dotm in only one of those places would leave a file that passes validation but reaches neither branch, or the other way round. I will put the Word extensions into one predicate, IsWordExtension, and use it in both places. Then the two lists cannot drift apart again.

The extension comes from LowerCaseExtension, so ".DOCM" should also be caught. The macro and template formats probably share the WordprocessingML body that the Word path already reads. I still need to check that the document-opening code does not reject them by content type. Tests should pin down three things: each new extension is accepted, it is sent to TransposeWordDocument and not the odt path, and upper-case variants work.